The barcode sources mix braced and unbraced single-statement bodies after if and for. The project style asks that every control-flow body be braced, so edits cannot silently attach or drop statements. Bring these files into line without changing any behaviour.

In this file, allDigits returns false from an unbraced if inside its loop, and ean13CheckDigit sums the weighted digits in an unbraced for. The same unbraced pattern runs through the vector-scaling code in inModules and through the drawing code: the Mapping::y branch, the scale clamp in mappingInto, the squeeze and alignment branches in drawText, and the early return and text loop in Barcode::draw. Nothing is broken today. The risk is that someone adds a second line under one of these and it falls outside the condition. The if / else-if chain on the alignment flags is the place where that mistake would be easiest to make.

I am only adding braces, so conditions, loop bounds and return values stay exactly as they are. I am not reformatting or restructuring anything else. Probably a formatter or linter rule could enforce this from now on; that still needs a look. The existing barcode tests should pass unchanged. No new test is needed, because behaviour does not change.